The reader's record path has been reworked: it has a new entry point and header, it keeps its recent shapes in a different form, it has a single value conversion, and it no longer has the separate conversion of zero-terminated reals. The benchmark file still uses the old names, so it no longer builds. Its comments and labels also describe behaviour that is gone, such as three shapes in turn being left to the statement calls. The benchmarks need to build again and to measure and describe the reader as it now works, so that their figures stay meaningful.

The benchmark file drives the reader at several levels. There are the single value conversions over the eight texts in kTexts, record collection with and without scanning, a whole read statement, and the loader's path in BM_PlainRecord. BM_ShapeRecord times the shape test and conversion on their own. Some of these lean on parts of the record path that have changed. BM_PlainRecord and BM_ShapeRecord call readRecordByShape, and the include is the old shape_path.h. BM_ShapeRecord also reaches into RecentShapes through shapes[last] and calls shapeValuesSse2 and shapeValuesPortable. BM_ConvertTerminatedReal times convertTerminatedReal. Every one of these now fails to compile against the reworked reader.

The entry point the loader uses is now readRecordInBlock, declared in record_path.h. The fit-record reader already calls it the same way: if it declines, the record goes to the statement calls. So I switch the include and both call sites to it. The fallback to readByCalls stays as it is, so each benchmark iteration still reads exactly one record either way. In BM_ShapeRecord the two warm-up reads still go through the same pair of paths. They fill the block and leave a shape behind for the timed loop.

The recent shapes no longer carry an index into an array. They keep a pointer to the latest shape, so I take the shape as *readerState(control).shapes.latest. It has to be a non-const reference now, probably because the shape functions now take a mutable RecordShape. signPlace in the rework writes into shape.other, for example. The conversion is now one shapeValues, with no SSE2 and portable forms. That leaves only the shape test split by build and argument. The conversion call moves out of the #ifdef branches and runs once after either test. The comment is reworded to say that only the test comes in SSE2 and portable forms. The label still names which test ran.

The terminated-real conversion is gone, so its benchmark goes with it. The remaining BM_ConvertReal then needs a comment of its own, since it no longer stands "for comparison with the plain scan". What it measures is the scan and conversion of a value text. The plain texts take the fast case, and the 25-digit mantissa takes the general steps. I keep the same DenseRange over the eight texts. I should still check that convertReal handles the fast case itself now, or the comment would be wrong.

Several comments describe the old policy. BM_PlainRecord's comment says three shapes in turn fall to the statement calls with a shape taken now and then. The old shape path did work that way, trying shapes only on the first few statements in a row and then every sixteenth. In the new path, records of one shape or of three shapes in turn are read by their recent shapes. So the comment says that, and the labels become plain descriptions of the input: "one shape" and "three shapes in turn". The comment on BM_CollectAndReadRecord names the old entry point and needs the new name. It also mentions the records the path "leaves to the statement calls", and that phrase still holds.

This file only times code. Correctness belongs to the record-path tests, which compare traces against the statement calls across styles, line ends, signs and block edges. Here I just want the file to build in both the SSE2 and portable configurations, with the #ifdef RECIO_SSE2 branch still compiling. BM_ShapeRecord's warm-up should really leave a latest shape, or the dereference is invalid. The memory file is filled with one shape, so the second record should be read by it. The three-shape run of BM_PlainRecord should now show throughput close to the one-shape run, and not fall back to statement-call speed.